The DateTime status-code test is hard to trust. It checks the out-of-range months of daysInMonth by adding the two results together, so opposite wrong values could cancel and a failure would not show which month is off. It also mixes in checks that an invalid date keeps its typed values. Those belong with the records tests. The test should say plainly what it covers.

StatusCodes asserts that daysInMonth(2000, 0) plus daysInMonth(2000, 13) equals 0. A sum passes whenever the two values cancel, and a failing sum does not say which month went wrong. Comparing the two results as a pair against (0, 0) keeps the check in one line and reports both values on failure. The table of cases and the loop over status() stay as they are. That loop already covers the status codes, including -3 for 1900-02-29 and -1 for 1599.

The test's tail builds 2000-04-31, checks that stamp() still shows it as typed, then calls setDate and setTime(7, 60) and expects -5. That is a separate concern: invalid values are kept so they display as entered. The records tests should be where that shows up, so I'm dropping the tail here. I still need to confirm the records tests really pin the kept values and the -5 from a minute of 60, and add them there if not. A short comment at the top will state both rules so the split is clear.